Calibration on multi-monitor desktops has several problems. If the user switches the primary monitor, calibration ends, even though nothing has moved. A desktop change that Qt never reports, such as a new X11 root window size, does not end calibration at all. In drawing mode, a drag can start in the dead area between or beside uneven monitors, or run off the edge of the screen. The result is edges that no monitor shows. The wanted behaviour: a real layout change ends calibration and a reorder does not. A press that no monitor shows is ignored, and every position stays inside the frame.

Today `stillHolds` compares the current monitor list with `heads` using plain list equality. On X11 it does this after shifting the monitors by `relativeTo`; elsewhere it compares `monitorSource()` directly. A new primary monitor changes the order of the list, so the two lists differ, the frame is judged stale and calibration stops. I want the monitors compared as a set. I will sort both copies of the list by x, y, width and height, using a tuple comparison, before comparing them. Sorting by value is simpler than matching each rectangle against the other list, and duplicate rectangles still compare correctly.

The caller will now poll `stillHolds` on every `rePaint` tick, because some changes never reach Qt as a screen change. That creates a new case. The default frame is built from a bare `QSize` for when no window-system description exists. Such a frame has nothing honest to compare against, and without a guard the poll would end calibration at once. So I will add a member flag that defaults to false and set it only in the constructor that takes place, monitors and controls. When the flag is false, `stillHolds` returns true straight away. This keeps the check out of the Wayland and X11 branches entirely.

`toFrame` is currently static and simply scales and offsets the point. A drag keeps sending positions after the pointer leaves the window, so the resulting point can lie outside the frame or in a gap between monitors. I will make it a const member so it can use `shows(point)` and `place`. It will report through an optional `bool*` whether a monitor showed the raw point, and it will clamp the returned point to between 0 and the width, and 0 and the height. I clamp to the frame rather than to the nearest monitor. The quarter rule is counted against the monitor the drag starts on, so a press is what needs rejecting. A release only needs to stay inside the frame so that no edge lies off screen.

Other parts have to change with this. `devicePosition` will pass the flag through. `mousePressEvent` records whether the press was on a monitor and only starts drawing if it was, and `mouseReleaseEvent` ignores releases that follow an off-monitor press. `calStop` has to close any open dialog and tolerate being called twice, since the tick can now call it. The confirmation answer must also be dropped if calibration ended while the question was open.

Tests should pin down three things. Swapping the order of two equal monitors keeps calibration running. A size change that Qt never sees ends calibration within a few 200 ms polls. A drag that starts below the shorter monitor and ends on the taller one raises no dialog.